A handful of idle connections, or clients that send a request a byte at a time, can hold every serving thread of the HTTP server. Health probes then go unanswered. A slow client should not be able to hold a thread for ever, and an open connection should not be able to crowd out a probe.

Today HttpServerOptions gives a fixed pool of `threads`, and connections beyond it wait for a free one. Reads are bounded only one at a time by read_timeout. So a client that sends a byte now and then never trips any limit. A few idle or slowly writing connections can occupy the whole pool, and the liveness probe waits behind them. Raising `threads` only moves the number an attacker or a buggy client needs to reach.

I am adding two options, both off at zero so present callers keep today's behaviour. The first is `request_deadline`, a bound on the whole request, headers and body. It is counted from the connection's start or from the answer to its previous request, so keep-alive connections get a fresh budget for each request. The read path needs its own stream that polls against whichever comes first, the read timeout or the deadline. When a read stops at the deadline, the connection is closed rather than kept for another request.

The second is `max_connections`. When it is set, each connection up to the cap gets its own thread, plus one extra thread that closes connections beyond the cap as soon as they are accepted. In that mode `threads` is ignored, and the comment has to say so. The health server in the service setup probably wants a cap of its own, so the startup code needs a look.

A test should hold a couple of dozen connections, some silent and some with unfinished headers, and check that a probe is still answered within a second. It should also check that a client trickling bytes is cut off at the deadline, even though no single read times out.